The `ports` command lists only COM ports, so users cannot see whether the parallel port or a USB printer is present and free, and scripts have no machine-readable form. It should also list parallel ports and USB printers, and give JSON with `--json`. The header should also state the exit status an upgrade returns when a signal stops it.

Today `RunPorts` takes only an output stream, and the header says it lists the COM ports present, free and busy. To honour a `--json` flag it needs the parsed options, so its signature becomes `RunPorts(const CliOptions &options, std::ostream &out)`, matching `RunInfo`. The parser already registers `--json` on the ports subcommand, bound to `options.json`, and widens that subcommand's description to serial ports, parallel ports and USB printers. The comment on `RunPorts` should say the same and note that `--json` gives one JSON object.

The file's opening comment lists the exit statuses as 0, 1 and 2. The upgrade help now says that a signal stopping an upgrade gives 130, 143 or 129, so the header should add that such an upgrade returns 128 plus the signal's number. The caller of `RunPorts` needs a look so it passes the options. A test should pin down that the JSON output is a single object that includes the parallel and USB entries.